When a host hands the array mapper a source mesh with flat, inverted or too-small elements, it gets no sign of this until points fail to place. Hosts, including the Python binding, need a count of such source elements right after the source is set, so they can warn the user.

Right now ZORMtkArrayMapper checks and writes the source mesh through ZORMtkMeshBuilder, but nothing counts element shapes at that stage. The only later hint is the failed target points in the diagnostics. The file-based assembly path already keeps zero-volume, inverted and too-small counts, so I'll fold those three into a shared ZORMtkShapeCounts. I'll give the builder a CountShapes method that runs ZORMtkElementShapeCheck over each block after a successful Check. The mapper stores the result with the placed source mesh and returns it from a const SourceShapes accessor. It stays zero until SetSource, and Python gets it as a (flat, inverted, too small) tuple.

Reusing the existing element shape check keeps the counts in line with what the search actually rejects, so I won't write a second geometry test. Edge cases are plane meshes, which can come with two coordinates per node or three and still have an orientation, and shrunk meshes, where 3-node triangles need no Newton steps. The test should mirror some cells, flatten a solid mesh and shrink each mesh kind, then check each count exactly.